When the program folder refuses the hot-spot window's test cursor (read-only, disk full), trying the hot spot fails silently or shows the generic save message. The user should be told that the hot spot could not be tried, and why, with the slot left unchanged.

Today GetNewCur writes "TestHotSpot.cur" through WriteCursor, or "TestHotSpot.ani" through SaveAniFile. Either way the only result is a bool, and out.name stays empty on failure. SaveAniFile shows the save message on a failed write, which is wrong for a scratch file in the program folder. The cursor path gives no reason at all. The cause is that neither path returns a WorkingWriteResult that could say why the folder refused.

I'll write the cursor bytes with WriteScratchFile(path, BuildCursorFileBytes()). For the animation I'll use a new WriteAniWorkingFile that returns an optional result. It is empty when a frame is missing, which is already said as a save's failure, so nothing more is said then.

Only a present, failed result shows a message. That message is TestCursorRefusalText, built on WorkingRefusalText with AppFolder(). It comes after the pictures, BitCount and the Changed flag are restored, so the slot is as it was. Declaring TestCursorRefusalText in the header lets a test pin its exact wording. A test should also check that out.name is empty on refusal and that the slot is unchanged.